In the test helpers header, the declaration meant as the state-folder-free variant of `RunVspbox` sits after `RunVspboxScript`. Its comment, "The same with the arguments alone", therefore reads as if it refers to the script runner. Readers should be able to tell at a glance which runner it mirrors.

Right now `RunVspboxWithWords` is declared after `RunVspboxScript`, and its comment says "The same with the arguments alone, no state folder given." Its signature takes an argument vector and a time limit with the same 90-second default as `RunVspbox`. It has no command, script lines or extra words, so it clearly mirrors `RunVspbox` and not the script runner. Because of where it sits, though, "the same" points at `RunVspboxScript`, which is wrong and can mislead someone picking a helper.

I could rewrite the comment to name `RunVspbox` outright. Moving the declaration up to sit directly under `RunVspbox` is simpler: it keeps the short comment, and it groups the two plain runners together ahead of the scripted one. Only the order of the declaration and its comment changes. The signature and default limit stay the same, so callers and the definition need no change. Declaration order in a header doesn't affect behaviour, so no new test is needed, as long as the existing tests still build.